Opening a web address through ShellExecuteFile has its own private test hook, and the roster's print dialog has another. Each test has to set these up and tear them down by hand. Opening addresses should go through the application's common dialog service instead, so tests can script and record it the same way as the other dialogs.

Right now MOsUtils keeps a function-local static OpenUrlHook. OpenUrl calls the hook if one is set and otherwise falls back to QDesktopServices::openUrl, and SetOpenUrlHook swaps it. URoster2 does the same thing for its print dialog. Each test has to install a hook in SetUp and reset it in TearDown, and if a test forgets, the hook leaks into the next one. I'm dropping the local hook and calling CDialogService::Current().OpenUrl(url) directly. I'm not adding yet another setter because the service will be installed in main next to the message service, and a scripted version can record URLs and set the return value.

The header no longer needs QUrl or functional, and the comment should say the address goes through the dialog service. The return mapping stays the same: an invalid URL or a failed open gives ShellNoAssociation. The operation check also stays, so "Print" or an empty operation never reaches the service. Tests should check that two clicks record two URLs, that a false result gives 32 or less, and that a failing browser produces no message.